Checking a folder's access (BCommon::GetFolderAccess) is slow on large folders. Before trying to read anything, the list-and-read check gathers the folder's whole listing, and on the emulated file system it sorts it too. It only ever needs the first file that actually tells it something. The check should walk the folder in whatever order the file system yields entries and stop at the first usable file. The results must stay the same: other probes' test files, files another program holds, and files moved away between listing and opening are handled exactly as now.

Today the probe works in two steps. OrdinaryFiles calls platform::Files().FindAll on the folder pattern and keeps the name of every ordinary file. CanReadListedFile then goes through those names. It skips other probes' test files. It returns true on the first name that opens for input, and false on one that still exists but will not open. It passes over a name that has vanished. If every name was passed over, it opens the first listed name, or the folder itself when nothing was listed, which fails. The loop already stops early, but the listing before it is complete. On the host side FindAll is the sorted variant, so each probe reads and orders every entry in the folder just to look at one or two.

The fix is a walk that the caller can stop. I'm adding VisitUnordered to the files interface, taking a visitor that returns false to stop. The probe then does listing and reading in one pass. A single ListAndReadTests records that something was listed and remembers the first ordinary name. It applies the same skip, open and exists rules, and returns false from the visitor once readable has a value. FindAllUnordered does not help here because it still collects everything. FindFirst is not enough either, since held files, probe files and moved files have to be passed over.

The fallbacks need care. Directories are skipped without counting as listed. If the visitor passes over every file, the fallback opens the remembered first name. If nothing ordinary came back, it opens the folder path, as before. The outcome keeps listed and readable separate, so the list word and the read word come from the same walk.

Each implementation has to supply the walk. On Windows, FindAll can become a collector over VisitUnordered, which loops while the visitor agrees and Search::Next succeeds. On the host, the old Find becomes Visit with a sorted flag. Collected wraps it for FindAll and FindAllUnordered, and VisitUnordered passes sorted as false. The single-entry lookup can reuse Visit and stop after the first match, so it no longer builds a full list.

The tests also need to change. The MovedAfterListing double overrides FindAll, which the probe will no longer call, so its override has to move to VisitUnordered. Unordered means host order, and the tests depend on which file comes first: "a.txt" before "z.txt", and the record before its neighbour. So the double should get its entries from Underneath().FindAll, which is sorted, and feed them to the visitor one by one, stopping when the visitor says so. Moving the record becomes optional behind a flag. That lets the held-file cases run through the same double, and I'll fold them into one test about files that say nothing about the folder.

The test should pin down three things. First, the expected words: "writelistdelete" for a held ordinary file, "writelistreaddelete" for a held probe file and for the moved record. Second, that moved.prt really exists, so the moved-file case cannot pass without the move having happened. Third, that the double visited fewer entries than it listed, which shows the walk ended at the first readable file instead of reading the whole folder.